The code expander can misjudge a code that refers to the dictionary node about to be filled (previous string plus its own first byte). Its guess about whether that node really gets filled does not match what the insertion does. This can make it reject streams a writer produces, or accept codes that stand for nothing. Every writer-produced stream should decode, and only invalid codes should be rejected.

In expand_codes, when link_of(t) equals p->free_node, I output prev's string plus its first byte. Before that, the code tries to predict whether the later insert_child under prev will fill that node: it rejects when prev has no children in last_child and depth_of(p, prev) + 1 reaches cmp_depth_limit. That copies insert_child's rules by hand, and probably not exactly, so a valid stream may be rejected. It also cannot foresee that the recycling during insertion takes t itself.

I'd rather drop the prediction and rely on the check that already runs after insert_child<false>(p, prev, first). If t is still the free node at that point, then either the depth limit stopped the insertion and t stands for no string, or the recycling just took t. No writer emits t in either case, so returning cmp_bad_code there covers both. I'll rewrite that comment to say so. The output buffer overflow check stays ahead of put_string. On a bad code some bytes are already written, but the error return makes them irrelevant. Tests should decode a writer stream where this case occurs with prev one below the depth limit. They should also reject a crafted code whose node the depth limit or recycling leaves unfilled.